The test sources for the dashboard tools and the video preview are out of step with the project's formatting style. Several lines run past the column limit, and in at least two files the include for the task-running test helper sits out of alphabetical order. Any formatting check over them reports violations. Separately, VideoHistoryPanel declares a private member named show that takes a phase. That name hides QWidget's own show() on the panel and makes reading the code confusing. The files should be tidied so the style check is clean and the panel's phase switching no longer collides with the widget API. Behaviour must not change.

Right now VideoHistoryPanel has a private method show(Phase) that records phase_ and moves the pages_ stack to the spinner, failed or loaded page. reload() calls it three times: with Phase::Loading before listing, with Phase::Failed when the listing fails, and with Phase::Loaded after the entries, subtitle and body index are set. The panel is a widget, so a member called show shadows QWidget::show(). Inside the class, and on any pointer typed as VideoHistoryPanel, an unqualified show with no arguments would probably not resolve to the base slot. A reader also sees show(Phase::Loading) and has to stop and work out that it is not the widget being made visible. Renaming it to showPhase in both the header and the definition clears this up, and all three call sites in reload() change with it. I could pull QWidget::show back in with a using-declaration instead, but that keeps two very different operations under one name, so renaming is the clearer fix. The method is private, so nothing outside the class should be calling it. I still need to grep the project for any other callers before settling this.

The rest of the work is pure formatting across the test files. The video history test, the photo library test and the video preview test have long single-line assertions, packed initializer tables and one-line member functions that exceed the column limit the formatter enforces. I'll run the project's formatter rather than wrap things by hand, so the result matches what CI expects. That means two of the qWaitFor calls split with kTimeout on its own line, and multi-line lambdas move into bodies. The waitFor and card helpers become full function bodies, and streamed messages after EXPECT_EQ go onto a continuation line. The formatter lays out the TimeAgo cases one per line, while the VietnameseLettersAreFoundInEitherCase table gets aligned columns. That difference comes from how the formatter treats each list, and I'll accept its output rather than fight it.

Include ordering is the other formatter complaint. In the video history test "support/run_task.h" sits before "platform/media_backend.h". In the photo library test it sits right after the dashboard fixture header. Both should fall into alphabetical position among the other quoted includes. I'll check that nothing depends on include order there. These are test helpers with their own dependencies, so moving them should be harmless.

An edge case worth noticing is the comment attached to the last initializer in the photo library cases, the combining-accent entry. After reflow it has to stay on the same element so it keeps describing the "ao\u0301" case. I'll also make sure no string literal is altered when lines are wrapped. The Vietnamese texts such as "Lỗi lưu video: Exception: " and "Video #17000000" are compared exactly.

There are no intended behaviour changes, so no new tests are needed. The existing suites should pin things down. The VideoHistory fixture waits for phase() to leave Loading. DeletingAsksFirstThenRemovesTheFilesAndListsAgain waits for Loaded with empty entries. HistoryOnTheDashboard waits for Loaded before clicking the create button. All of these run through the renamed showPhase, so they confirm phase_ and the page stack still update as before. The PhotoLibrary and VideoPreview tests should pass unchanged, since only whitespace and include order move in them.

Finally, I'll run the formatter in check mode over the touched files to make sure it reports nothing. I'll also build with warnings enabled to confirm the rename removes any hiding-related diagnostic on VideoHistoryPanel.